The main window's menus are built once in the constructor. After that the code keeps no handle to them. When captions are re-applied (for example after a language switch), the code finds each menu again by searching the menu bar's children for its object name. If a menu can't be found that way, it is skipped without any warning and keeps its old title. The menus should always be retitled reliably on every caption refresh, using the same menus that were created at startup, with no name-based lookup that can quietly miss.

Right now the MainCommands constructor fills a local QList<QMenu*> from Menus() and uses it to attach each row's action to the menu at index row.menu. The list is discarded when the constructor ends. ApplyCaptions then walks Menus() and calls findChild<QMenu*> on menuBar_ with each designed.name, restricted to direct children. If that lookup returns null for any reason, such as a renamed object or a menu that isn't a direct child, the if simply skips it. The menu keeps its stale title and window title, and nothing reports it. The object name is serving two purposes: an identifier for tooling and a lookup key.

I will keep the menus as a member: a fixed std::array<QMenu*, 5> menus_ in the header, value-initialised and ordered as Menus() gives them. The header also needs a QMenu forward declaration. The constructor fills it by index and still sets the object names and menu action names. Row placement indexes menus_ directly. ApplyCaptions loops over the same indices and sets the title and window title without searching. Storing the pointers is cheaper than searching and cannot drift from what was built. Keeping the QList as a member would also work, but a fixed array states the count. The weak point is that the count of 5 must match the size of Menus(). An assertion tying the two together would be worth adding. Indexing Menus()[i] also assumes it is random-access, which it probably is, since Rows() is indexed the same way.

A test should build MainCommands, change the translation, call ApplyCaptions, and check that every top-level menu's title and windowTitle match the translated caption and title. It should also check that each row's action appears in the right menu, preceded by a separator where separatorBefore is set.